Several modules still carry Spanish file and function names: the start-up, indexes, numbering and run-ahead headers and their entry points. Around them the code base is moving to English names. The mix makes the code harder to read and search. These modules should be renamed to English. Every caller, including the benchmark and measurement children and the start-up form, should keep compiling and behave exactly as before. Only the names change.

This file is a benchmark child that measures actions on the workshop file, warm or cold. It includes "aplicacion.h", "indices.h", "modulos.h" and "numeracion.h". It starts the program with taller::iniciar(), pins today's date with numeracion::setHoy(Hoy), and in the "acciones-preparar" run calls CrearIndicePalabrasSiFalta and CrearIndicesSiFaltan on settings::readRuta(). Those headers are being renamed to "application.h", "indexes.h", "app.h" and "numbering.h". Their functions become app::start, numbering::setToday, addWordIndexIfMissing and createIndexesIfMissing. So this file has to follow: same calls, same order, new names. I could leave forwarding aliases under the old names instead, but then two spellings of every entry point would live on, and the point of the rename is to have one.

The same edit is needed wherever the old names appear: the large-file bench (which also uses prepararMemoriaAntes, now prepareMemoryAhead, from "ahead.h"), the copies bench, medidas' menuSobreElFichero, a test fixture, the schema-upgrade comment, and Inicial::Form_Load. Form_Load also uses adelantar (now runAhead) and EsBaseDeDatosDelTaller (now isWorkshopDatabase). Other callers may exist, so I should grep the whole tree for every old identifier and header name. No behaviour changes, so the real test is a clean build. After that, the existing benches and tests should run as before, with the preparation run still creating the word index and template indexes before the timed actions.